Two tests in the sound-server suite, the stall test (RecordingThroughAStall) and the full-rate test (SoundInFull), open a recording by hand in the same way. Each makes the "you" and "others" tracks, opens the microphone and the computer-sound capture, and checks that both tracks deliver sound. Those eight lines are copied word for word, so any fix to how a recording is opened or checked has to be made twice. I want that setup and check written once and shared by both tests. A failure should still say which part broke: the microphone, the computer sound, or which track went quiet.

Today both TEST_P(RecordingThroughAStall, keeps_both_tracks_delivering) and TEST_F(SoundInFull, both_tracks_take_in_sound_as_fast_as_it_is_made) start the same way. Each creates two tracks with meeting::Track::create on system_clock(), then calls meeting::open_mic(you, false) and meeting::system_capture(others). After that it asserts that the mic opened, printing mic.error().message if not, asserts that the capture is present, and uses keeps_receiving to check that each track grows by 0.1 seconds of samples. Only after this shared setup do the two tests do their own work.

The mic and the capture have to stay alive for the whole test, because they are what keep feeding the tracks. That means the setup cannot be a function that returns only the tracks. It needs an object that owns all four pieces: the two shared_ptr tracks, the Result<meeting::Mic>, and the std::optional<SystemAudioCapture>. A plain struct with default member initializers, called Recording, fits that. The members are initialized in the order they are declared, so both tracks exist before open_mic and system_capture are called with them. Declaring the struct's members needs <memory> and <optional>. I could have used a test fixture instead, but the stall test is parameterized and has a base class of its own. A small value that either test simply declares is lighter.

For the check, a helper that uses ASSERT_* inside it would only return from the helper, not from the test, so the test would carry on after a failure. A function returning ::testing::AssertionResult avoids that. The caller writes ASSERT_TRUE(delivering(recording)) and stops on failure, and the helper can still stream its own reason. The reasons are "no microphone: " followed by the error message, "no computer sound", "no sound of you" and "no sound of others". They keep the information the old streamed messages and separate assertions gave. The helper checks in the same order as before and stops at the first failure. So it never reads error() on a mic that opened, and never waits on a track when a capture is missing.

Two edge cases matter here. First, the Recording has to be constructed even when something fails to open. open_mic returns a Result and system_capture returns an optional, so nothing throws, and the failure only shows up in delivering. Second, the whole check moves inside one ASSERT, so a failure now names its cause through the helper's message rather than through which of four lines fired.

After setup, the stall test reads the tracks as recording.you and recording.others for its 1.0-second checks. The full-rate test binds local references you and others to those members, so its counting code stays the same. While I am in that code I also wrap the long lambda in its eventually call onto its own lines. It has no effect on behaviour.

The tests should keep pinning down what they did before. Both tracks have to be delivering before the stall and still delivering a second's worth after it. In the full-rate case, both tracks have to take in two seconds of samples within four seconds. The only difference to look for is that a failed setup now reports itself through the helper's message.